The about picture only comes in its base pixel size, so on high-density screens it looks soft once it is upscaled. We want a twice-density version with the same layout, whose stone tiles are crisp at the larger size instead of blown up from small pixels.

Right now aboutPicture builds an AboutWidth by AboutHeight image. paintField draws every cell through paintTile at cellTopLeft, and paintTile uses static wall and floor images cached at CellSize. The glow, the falling stone and the mood are then painted in the same unscaled coordinates. Because the tile images are cached at one size, I can't simply scale the painter for the whole picture. The tiles would be bitmaps blown up, not redrawn. Since paintTile is getting a size parameter anyway, I'll give aboutPicture a scale. paintField will multiply each cell origin by it and pass CellSize times scale as the tile size, so wall, floor and stones are rendered natively at that size.

Only after the field is drawn do I apply painter.scale(scale, scale). The vector overlays keep their existing coordinates and still come out sharp. The order is important: scaling before the field would enlarge the tiles a second time. The header probably needs a default of 1 so the existing call still works. A test should check that aboutPicture(2) is exactly twice the size of aboutPicture(). It should also check that tile edges land on even pixel boundaries.